On the dark theme, the feedback screen's info panel still shows its fixed light-blue fill with blue text and icon. It glares against the dark surroundings and looks out of place. It should blend with the dark colour scheme and stay readable. The light theme should look exactly as it does now.

Separately, the multi-line text boxes are a little too short for the lines they are meant to show. This covers the feedback text box on this screen and the address box in settings. Their contents look cramped or clipped, so they need more room.

Right now buildPanel styles the feedbackPanel frame from two fixed colours. panelFill is the background, and panelBlue is the colour for every QLabel inside and for the filled "feedback" icon pixmap. Neither looks at the active theme, so dark mode gets the same pale block. AppTheme::active() already returns ThemeData, which has a dark flag and a colour scheme. The sensible pairing is primaryContainer for the fill and onPrimaryContainer for the text. Those roles are meant to sit together, so contrast should hold. I'll pick fill and ink once at the top and use them for both the stylesheet and the icon, so the icon can't drift from the label colour. Keeping panelFill and panelBlue for the light case leaves the current look untouched. Moving light mode onto the scheme as well would be a visual change nobody asked for.

One edge case is that the colours are chosen when the panel is built. If the theme switches at runtime, the panel probably only follows once it is rebuilt. I still need to check how the screen reacts to theme changes.

The height issue is in the fixed-height formula: lineSpacing times the line count plus 24. That allowance of 24 is apparently not enough for the field's frame and padding. I'm raising it to 40 for feedbackEdit. I'm applying the same increase to addressEdit in SettingsScreen so both plain-text fields stay consistent.

A test should build the screen under dark and light themes and check the panel stylesheet colours. It should also confirm that the fixed height equals lineSpacing × lines + 40.